Posting a held AMD message from the link layer means hand-filling a raw API event: allocating by payload size, copying addresses into fixed fields, memcpy'ing the text. This duplicates the bounds handling the dispatcher already owns and easily drifts from it. Held AMDs should be posted as a plain request of addresses plus text, with the same retry behaviour on failure.

Right now ale_release_held_amd takes the front HeldAmd and sets exchange_seen. It allocates an ApiEvent sized to the text and sets kind to API_AMD. It strncpy's at most kApiMaxAddresses addresses into kAddressFieldSize-wide slots, then copies the text into payload(). If allocation fails or api_post returns 0, it returns, and the held AMD stays queued for the next link event. Other callers of the request layer, the file-transfer sender and the command-language parser, are moving off raw events to typed requests handed to engine_request. The dispatcher will then clamp the address count and cut each address to its field in one place, in bounded and address_field. So this producer can hand over h.addresses and h.text as they are, as a SendAmd request.

The retry contract has to stay exact. A zero return from engine_request leaves the entry queued with exchange_seen still true. Success pops it and clears the flag. I need to check that engine_request returns 0 in the cases where api_alloc or api_post used to fail. The include changes from api_event.h to requests.h. Once nothing here uses std::min, strncpy or memcpy, the related headers may be unused. A test should pin down a held AMD with more than kApiMaxAddresses addresses or over-long addresses: it should reach the dispatcher bounded, keep its text intact, and stay queued when the post is refused.